The game menu has no way to ask which dominoes fit which end, and no way to take back the last move. Players want a "Hint" item (key H) and an "Undo" item (Ctrl+Z). Both should be greyed whenever they cannot run: while the game waits, while a round ends, or when there is nothing to take back.

Today HandCommands holds one std::function per game-menu item: ChangeConditions, CantPlay, ToolBar and Exit. BuildMenus wires each item to its command through run(), so tests can swap in recorders. I add Hint and Undo to the struct in the same shape, and Real() binds them to ShowHint and UndoMove. The new items go just before Exit. Their captions show the keys, "Hint\tH" and "Undo\tCtrl+Z". The game window takes the keys itself, through the PlayKey handling, so the menu needs no shortcut of its own.

Greying is the subtle part. The items could be refreshed wherever the game state changes, but that means many call sites. Instead I refresh them on the menu's aboutToShow, asking CanHint and CanUndo about game_. I also make that refresh a public method, UpdateHintAndUndo, so a test can call it directly. The test should show three things: before any round both items are grey, and clicking them runs nothing; on the player's turn with one undo point, each item runs its command; and while RoundEnding is set, both go grey again.